When the host gives several plug-in instances the same host context, an instance's edit controller can end up showing or steering another instance's plug-in object. A controller also keeps using the router and GUI it saw at initialize, even after its processor has been terminated and initialised again with a new plug-in object. Each controller should always act on the plug-in object its own processor currently has, whatever the host context. It should still work in the VST 2 wrapper and in hosts that make an instance's two objects one after the other.

Today the controller stores the host context it was initialised with in `context_`. It finds the plug-in object with `pluginContextRegistry().find(context_)`. It also caches `router_` and `gui_` as raw pointers, and `hasEditor`, `createView` and `getRouter` read those cached pointers. The processor finds its controller the same way, through `controllerContextRegistry().find(context_)`. All of this assumes one host context per instance. That holds in the VST 2 wrapper, but probably not in VST 3 hosts that pass one application context to every object they create. There, two instances share a key, and the registry hands back whichever entry it holds. The cached pointers add a second problem: when the processor terminates, its plug-in object is deleted. A later initialize makes a new one, while the controller stays initialised and keeps the dead router and GUI.

The SDK already has a link that really ties an instance's two halves together: the host connects them through `IConnectionPoint`. So I want the processor to name itself over that connection by a process-unique id, drawn from a counter of the processor. The controller pairs with the processor that carries that id. After `connect`, the controller should also ask its peer to name itself, so the order of connect calls does not matter. Keying on some other host-supplied object would just repeat the context problem.

Connection comes after initialize, though, and the VST 2 wrapper may never connect. Until the message arrives, `initialize` picks a likely processor: the one initialised last that has no controller yet, and one of its own context first. That covers the wrapper, where each instance has its own context, and hosts that make the two objects back to back. The later connection corrects any wrong guess. If no processor of this library is initialised, `initialize` returns kResultFalse, because the parameters are read from a processor.

The controller then holds one reference on its paired processor and reaches the plug-in object, router and GUI through it at each use. It keeps no pointer of its own, so a terminate-and-reinitialize of the processor is picked up automatically. The view holds a GUI pointer, so I expose the processor's plug-in generation. A view can then tell that the GUI it was built with is gone. Pairing has to be one-to-one: pairing a processor that another controller already holds takes it from that controller. The processor's back pointer survives its own terminate and initialize.

Other things have to change with this. `isInstanceRegistered` now means the paired processor has a plug-in object. The destructor must unpair, for hosts that release the controller without terminating it. The controller and processor each count as a live instance part while initialised. That count replaces the registry-emptiness check the processor constructor uses for the shared init object. The hidden MIDI parameters get their own value store, which is empty while not initialised, plus `getParameterCount` and `plainParamToNormalized` overrides. The reason is probably that the parameter set now depends on a processor that may not exist yet. I still need to confirm how they were registered before. `getRouter` is also read on the audio thread by the VST 2 wrapper. That is acceptable because the pairing does not change while the wrapper's instance is open.

Tests should cover these cases:
- Two processors and two controllers initialised with the same context, connected crosswise: after the messages, each controller reaches its own plug-in object.
- A controller initialised with no processor is refused.
- A processor terminated and initialised again under a live controller gives a new GUI and a changed generation.
- Re-pairing a processor takes it from its previous controller.
- Releasing an unterminated controller drops the reference and the live count.